The command-line tool's source does not match the formatting the rest of the project is moving to. The switch over decoded reply kinds has its case labels flush with the switch instead of indented, and an empty brace initializer is written without the inner space the formatter now expects. This file should follow the project-wide style so that formatter runs come back clean and real edits are not buried in whitespace noise.

In `exchange`, the switch on `CommandProtocol::DecodedReply::Kind` puts `case` labels at the same depth as `switch`. The formatting used elsewhere indents them one level. The other files in this sweep show the same style. It also collapses a case whose whole body is a single short `break` or `return` onto the label line, so the `Reply` case becomes one line. In `main`, `struct stat folderInfo {}` becomes `struct stat folderInfo { }`, matching `existing` and `st` in the other files.

I will apply exactly what the formatter produces and not hand-tune it, so later runs stay idempotent. The Error and Malformed cases keep their bodies on separate lines, because each has an fprintf before its return. I will make no semantic edits. The messages, the `kExitError` returns and the fall-through to printing `directObject` stay as they are. The `lstat` check on the fallback folder is untouched too. Nothing else needs to change in this file. There is no behaviour to test. The check that matters is that the file builds the same and that running the formatter over it again yields no further changes.